The imager metadata record tests mix two concerns: the record's own layout and sizing, and the conversion from an `ImagerMetadataModel` plus `SharedParameterBlock` into record fields. The conversion is no longer meant to be a responsibility of the record helpers. The record test file should cover only the record itself, such as resizing and entry bounds. Today it still asserts on the conversion, so it blocks that split and leaves the tests tied to behaviour the record code should not own.

Right now the test `FillFromModelEncodesTemperaturesAndMode` builds a shared block and a model, allocates a record with `imager_metadata::allocate(2)`, and calls `imager_metadata::fillFromModel`. It then checks the encoded values. A model t1 of -5.0 with decimal 1 becomes refTemp1Raw 950. tMin -20 becomes 800, tMaxExt 150 becomes 2500, and a thirdTemp of -100 becomes 0. fov and frameRate are copied, and tableMode is 3. It also reads raw bytes 34–35 and byte 77 to pin what an application sees.

That test pins record-side conversion logic. The conversion is leaving the record module, so the test cannot stay here. I am deleting it outright rather than rewriting it against a different entry point. A rewrite would either keep the record tests depending on model types or duplicate coverage that belongs with whatever now does the encoding. The remaining tests stay as they are. `ResizingKeepsTheFixedPartAndClearsTheEntries` and `PifConfigRecord`'s `EntriesStopAtTheRecordSize` are purely about layout and bounds.

The assertions being dropped are worth keeping somewhere. The offset-1000, scale-by-ten temperature encoding, the encoding of a third temperature of -100 as 0, the table mode value, and the byte offsets 34 and 77 are all observable to applications. I still need to check that equivalent coverage exists, or gets added, next to the code that now fills the record. I also need to check that nothing else in the project still calls `fillFromModel` after it moves. If those byte-level checks live nowhere else, a layout regression in those fields would go unnoticed.